When the RTF reader opens a file, three things are lost. A column break (\column) is dropped. A section break does not start the text after it on a new page, and the section's break kind is not honoured, so text that should go on in the same column or start a new column is treated the same as any other. An endnote marked with \ftnalt comes in as an ordinary footnote. Saving then writes the document back wrongly, and text lands on the wrong page or column, or endnotes turn into footnotes. These breaks and the endnote kind should be read, kept on the paragraph or note, and written back.

Today the reader knows \page. It sets pendingPageBreak_, and the next paragraph that ends takes pageBreakBefore and clears the flag. \sect ends the open paragraph, or closes a top-level table, and sets sectionSeen_. It starts no break at all. \column and \ftnalt are not in the keyword table, so they are skipped as unknown words. As a result "a\column b" reads as one paragraph "ab", every section break flows straight on, and an endnote cannot be told from a footnote.

For the column break I want the same pattern as the page break. \column ends a paragraph that has runs and sets a pending column flag. When the paragraph is finished, the flag becomes columnBreakBefore and is cleared. The paragraph format needs that field, and the writer has to emit \column before the paragraph's runs. Since \column is a character, the text starts after it. The Story saved aside for headers and footers must carry the new flag next to pendingPageBreak_. Then a \column inside a footer neither leaks out nor gets lost, and the test case with a footer after \sect checks this.

Section breaks are harder, because the break kind comes after \sect, in the next section's \sectd group of words. So \sect sets pendingPageBreak_ by default, since a new page is Word's default, and also raises sectionBreak_. A later \sbknone, \sbkcol or \sbkpage picks the real break: a page, a column, or neither. I map \sbkeven and \sbkodd to a page break. That is close enough, because an odd or even page still starts a new page. sectionBreak_ is cleared when any paragraph is finished, so an \sbk word has no effect unless a \sect came before it with no paragraph since. Without that guard, a \sbknone in the first section, or a stray \sbkcol in the middle of the text, would wrongly clear or set breaks. One test case pins this down: an \sbkcol after a paragraph but before the next gives "b" no break. Keeping this as its own flag, rather than reusing sectionSeen_, matters because sectionSeen_ is probably read elsewhere and stays set.

For endnotes, \ftnalt only counts inside a footnote destination. It is handled where Kw::Footnote sets Dest::Footnote, and only when note_ exists and the destination is still Footnote. In that case it sets note_->endnote. Elsewhere it is ignored, so "a\ftnalt b" reads as "ab". The text run needs an endnote field. The writer has to emit \footnote\ftnalt for it. Normalize should probably clear the field on any run that is no longer a footnote. The Qt side likely wants endnotes listed apart from footnotes and numbered separately, but that is a view matter.

Edge cases follow. A break with nothing after it should start nothing; that still needs a look at how the trailing pending flags are dropped at the end. A \column right after \par, with no runs open, just sets the flag for the next paragraph. The page and column flags are set to exact values rather than added together, so the last \sbk word wins.

The tests should pin these down: the flags on paragraph "b" for each form of break, that "a" itself carries no break, that \column{b} appears in the output exactly when a column break is expected, and that the document survives writing and reading back unchanged. For notes, an endnote and a footnote in the same paragraph should keep their kinds across a write and a read.